Files opened through the path helper come back as bare C streams that every caller must remember to close. If an error or early return skips the close, the handle leaks. A failed close is also never reported, so a write error that only shows up at close time goes unnoticed. Streams should close themselves, and any failure at close should reach the caller.

Today `open` hands back a raw `std::FILE*` (using `_wfopen` on Windows), and `seek` takes that pointer as an argument. Ownership sits with each caller. `StreamingBiff` keeps a raw `f_` and has its own destructor to close it, and other callers probably carry similar cleanup that still needs a look. fclose can fail, because buffered data is flushed at that point. Callers that close in a destructor or skip the result lose that delayed write error.

I'll wrap the stream in a non-copyable owner. The constructor does the open, with `ok()` and errno to check the result. `seek` becomes a member. The destructor calls `close()` and ignores the result. An explicit `close()` returns false when fclose fails.

A `unique_ptr` with an fclose deleter would be shorter, but it swallows that return value, and reporting it is the point.

`close()` nulls `f_` before calling fclose. That way a second call, or the destructor after an explicit close, never closes the same stream twice, even when fclose failed. Closing a stream that never opened returns true.

`StreamingBiff` drops its destructor and holds the owner directly. Its `finish` should probably call `close()` and report a failure. Every other caller of `open`/`seek` has to move to the new type and use `get()` where a raw stream is needed.

Tests should pin down:
- a failed open leaves `ok()` false,
- a repeated `close()` is harmless,
- an unopened stream closes as true,
- a normal write-then-close returns true.